When a JNG's deflated alpha has to be handed to the decoder as an array, the loader always copies it into a separate array of its own. The whole file is already in memory, so a large alpha stream costs a second buffer of about the same size. That buffer is pure overhead when the file is no longer needed except for its streams. Peak memory for such files should fall. The decoded images must stay identical, including when the alpha is split over chunks around the colour stream.

Today Gather takes the file as const. Colour and alpha streams that sit in one chunk point straight into the file. A stream spread over several chunks is copied into an exact-size array. With ALPHA_AS_ARRAY the alpha always goes into the public alphaArray, because the deflate decoder wants a UArray. When the alpha is large, that copy comes on top of the whole file. The file's own bytes could hold the alpha if the chunk data were moved to the start of the file and the rest trimmed off.

The catch is that compacting the file destroys any colour stream pointing into it. So the colour stream must be copied out first. That is only worth it when it is the smaller of the two, so I gather into the file only when alphaExtent.size exceeds colourExtent.size. Otherwise I keep the copy. Moving bytes in place works because each chunk's data moves towards the start past the frames before it. A memmove never lands on data the walk still has to read, though I must use memmove, not memcpy, since ranges can overlap. Gather then needs a non-const file. The alpha array becomes an accessor, AlphaArray(), over a pointer that refers either to a private copy or to the file. Because of that pointer, LJngStreams must not be copyable, so I delete copy construction and assignment. The deflated-alpha caller switches to AlphaArray(). The header comment has to say that file may end up holding only the alpha bytes.

A test should split IDAT into pieces around JDAT, with a tEXt chunk and an empty IDAT mixed in. One variant should make the alpha larger than the JPEG, using noisy samples, and the other smaller, using flat ones. Each must decode to the expected samples and match the same file with a single IDAT.